The server starts with no game rules, so nothing creates the game state from the configured map and mode. The content needs a sample rules script that the server loads with its other scripts. The launcher test should confirm the rules run in the right order.

The launcher test reads the server's log after an interrupted run. It checks, in order, that the bootstrap reports 3 scripts in the group Scripts, that game time starts, that the server initialises, and that the shutdown steps follow. Now the content also carries a rules script, content/Scripts/Rules.py, which sets up the game state, teams, rates and player main records. A separate test covers that work in detail against the real game-logic object. The launcher test still assumes the old script count and never checks that the rules actually run.

I plan to update the launcher test rather than write a new one. The bootstrap should now count 4 scripts: those in bin/python plus the content's rules. I also want the log line "python: Rules: game state for map" to appear after the Server Init line and before "quit signal received: closing". The search walks the log with a moving offset, so this checks order as well as presence. The rules script has to log that exact text when it builds the state, so I still need to confirm the wording in Rules.py matches. A comment in the test will explain the extra script.